When a user asks for an output frame rate whose period is longer than the converted range, for example a very low fps on a short cut, the converted video comes out with no picture at all, or with only the picture from the end of the rate's period. The range's first picture should appear instead. In containers that store each picture's own length, it should last exactly as long as the source pictures cover the range. Otherwise the rate should be refused with a clear message. Right now such a conversion quietly produces an empty or wrong video stream.

Today the decoding thread builds a filter chain from the first decoded frame. The trim is switched on by settings_.cut, and the frame-rate step sits somewhere in that chain. Frames go in through enterChain, and whatever comes out is handed to the encoder queue in handOver. When the period of plan_.video.frameRate is longer than the range's pictures last, the frame-rate step can drop everything, or it can keep only the picture at the end of its period. The encoder then writes zero pictures, or one picture that is not the range's start. The encoding thread writes each packet with av_interleaved_write_frame. It has no notion of how long the source's pictures actually last.

So I need two things. The decoder side must notice when at most one picture left the chain, and if so send the range's first picture through again. The encoder side must then give that lone picture a length matching the source span rather than a full period. I'll keep the first picture with a FirstPicture helper. enterChain offers each frame to it using the same -frameStep/2 tolerance the trim uses, so it picks the same picture the trim would keep. handOver passes pictures through it, so it can hold back or replace what the chain gave. At drain, if takeAgain returns a frame, giveFirstPictureAgain builds a fresh chain with no trim. A trim would cut the picture off where the range ends, and that is exactly the failure. I feed the frame, follow it with itself so the rate step has something to bridge, and close the source one whole period later with closeAfterOnePeriod. To allow this, buildChain takes trim as a parameter, and filterFrame passes settings_.cut. chainEnded must be reset, or the second chain's output would be ignored.

The span comes from endPts, the furthest picture end that entered the chain, rescaled to microseconds. It is capped by rangeDuration when cutting. If endPts was never set, it is zero. The decoding thread writes pictureSpanUs before it pushes the stream's end into the queue. The encoding thread reads it only after it pops that end, so the queue's lock orders the two and no extra synchronisation is needed. On the encoder side an OnlyPictureLength helper holds video packets. At AVERROR_EOF, instead of just returning, it calls finish with the span rescaled to the output time base. If exactly one packet came, it can stretch that packet's duration. To let both helpers write, the packet write and the packetsWritten_ count move into writePacket, which keeps the stopped() check. EAGAIN still returns 0.

Not every muxer keeps per-picture lengths. In those containers a lone picture would show for the whole period, which is days at tiny rates. The planning code will therefore refuse such rates unless containerKeepsPictureLengths is true. That makes the stretched length meaningful wherever we accept the rate.

Edge cases to watch. Audio-only streams must be untouched, and every new branch checks AVMEDIA_TYPE_VIDEO. The normal case, where many pictures come out, must pass through both helpers unchanged. If the chain already gave the first picture, takeAgain should return nothing. Interlacing of the repeated picture comes from interlacingOf on the stream's field order. If the range has no pictures at all, the span is zero, and the finish step should cope with that.

Tests should convert a short cut at a rate whose period exceeds it into a length-keeping container. They should check that there is exactly one picture, that it is the range's first, and that its duration equals the range span. The same request into a container that doesn't keep lengths should fail with the frame-rate message. A normal rate should produce the same output as before.